The TAPI component's device discovery and version negotiation code is full of bare hex numbers. Version bounds like 0x00020000, 0x00010003, 0x00010004 and 0x0FFF0FFF, and the "no device" marker 0xFFFFFFFF, appear again and again with nothing saying what they mean. A reader has to decode each one to know which TAPI version is being asked for or whether a device id means "no line open". I want these values to carry readable names so that intent is clear and the places agree with each other. Behaviour must not change at all.

Right now this file encodes every TAPI version as a raw DWORD. DiscoveryRegistration seeds version_ with 0x00020000 before lineInitializeEx and compares against the same literal to decide whether to fail with the "MUST support TAPI version 2.0" message. Negotiate offers the range 0x00010003 to 0x0FFF0FFF. The two member negotiators pass 0x00010004 with either 0x00020000 or 0x00010004 as the upper bound. QueryCapabilities writes 0xFFFFFFFF into dwDeviceID on every failure path: when negotiation fails, and in both catch blocks. None of these say what they stand for, and the same 0xFFFFFFFF also shows up in the component's FOpenDeviceID default and in CloseDevice.

The versions already have standard names from the TAPI headers: TAPI_VERSION1_0, TAPI_VERSION1_4 and TAPI_VERSION2_0. I'll use those rather than invent local ones, so the code reads like the API documentation. I need to confirm that this file's includes bring them in, and that the project's definitions carry the usual values: 0x00010003 for 1.0, 0x00010004 for 1.4 and 0x00020000 for 2.0. If they do, replacing 0x00010003 with TAPI_VERSION1_0 in Negotiate keeps the offered low bound identical, even though the text now says "1.0" instead of something that looks like "1.3".

The upper bound 0x0FFF0FFF has no standard name. It means "whatever later version the device speaks", so I'll give it a file-local constant in the anonymous namespace with a comment explaining that the service answers with the version it picked. It is only used here, so it doesn't belong in the header.

The "no device" marker is different. It is shared by the component's member default, by CloseDevice and by QueryCapabilities, so it should live in the component header as kNoTapiDevice, next to LineErrorToText. The header declares it as unsigned long, which matches the dwDeviceID reference parameter here, and it converts cleanly into the DWORD FOpenDeviceID. The telephony service has its own all-ones marker for "no wave device" on waveIn and waveOut. That is a separate concept and gets its own name there, so I won't reuse kNoTapiDevice for it even though the bit pattern is the same.

Edge cases are mostly about keeping things exactly as they are. The version check stays a strict less-than against 2.0. VersionText still prints the same major.minor text. The failure message still reports the tried device number, which is captured before dwDeviceID is overwritten. The error-name table in the header is being sized from a named count in the same sweep, and I should check that its count still comes out to the 87 entries it had before.

A test should pin down that behaviour is unchanged. Negotiating a device offers exactly the old low and high bounds. The legacy negotiator asks for 1.4 to 2.0 and the current one asks for 1.4 to 1.4. A failed negotiation, or an exception inside QueryCapabilities, leaves dwDeviceID at all-ones. Initialisation that reports a version below 2.0 still raises the same message text.